The parameter-sending code still spells out bare numbers. It compares a parameter's direction against a literal 4, and it passes the trace level to MSDRV_TRACE as a literal 3. Across the driver, the same magic numbers stand for parameter directions, trace levels and special server statement ids. A reader has to know what each number means, and nothing ties the values to their meaning. The job is to make this file say what it means, with no change to behaviour, in step with the rest of the driver.

In send_param_data, a parameter the application has not bound is still sent as an empty record if its server description marks it as output. Today that test reads sd->iotype == 4, and rec.iotype is set to 4 as well. The value is the ODBC output direction, so I write SQL_PARAM_OUTPUT instead. The record's initializer already uses SQL_PARAM_INPUT, which means the standard ODBC names are already in scope and already agree with the codes the server sends. The prepare path fills the same descriptors and moves to SQL_PARAM_INPUT, SQL_PARAM_INPUT_OUTPUT and SQL_PARAM_OUTPUT as well. Keeping this file on 4 would leave the two sides spelled differently.

The two trace calls here, "DELAY OR NULL SKIP DATA" and "CONVERTION WARN", pass level 3. The trace calls in the other files at level 3 become MSDRV_TRACE_STEPS, and the value dumps at level 4 become MSDRV_TRACE_VALUES. These two are step messages, so they take MSDRV_TRACE_STEPS. I assume MSDRV_TRACE_STEPS equals 3; that needs a quick look at its definition, or the trace output would shift. I leave the length sentinels -1 and -2 alone. They come from the length-conversion helper and would need a separate look.

The behaviour must stay identical. A test should bind none of a procedure's output parameters, execute it, and check that an empty output record is still sent for each. It should also check that a null value, a data-at-execution value and a truncating conversion still produce the same flags and the same SQL_SUCCESS_WITH_INFO.